A phones ini file whose last location was written or edited by hand, with a different set or order of keys than the location before it, is now rejected as cut off. The file is set aside and the read fails. A hand-made or older last location should load normally. A true cut-off should still fail.

Today `CutCheck` keeps a bitmask of the written keys for the last location and for the one before it. `cutOff` flags the last location in two cases. The first is when it lacks any key the previous location has. The second is when the file's last line has no line end and the last location does not hold every written key. So a hand-made last location that leaves out, for example, `Email1`, or that carries keys of its own, is treated as truncated. That loses a good file.

What a real cut-off looks like is narrower. It is the first keys of a whole location, in the same order, stopping short. So I track each location's known keys as an ordered list in file order. A location counts as cut off only if its list is a strict prefix of the previous location's list. When the last line is unended, the measure is also a strict prefix of the `kWrittenKeys` order. Checking the key set alone cannot tell a hand-made location from a short one, but the order can. This needs `<vector>` and `<utility>`, and the read loop records keys through a new `key` method. The test should keep the unended-but-whole case passing. It should also add a hand-made second location whose keys differ from the first's: a count of 2, no failure flag and an empty log. The existing cut-off tests must still fail as before.